The Excel export's date and time cell conversion is being reworked, and its tests do not yet show what happens with edge inputs. Times written without seconds must still become time cells, while dates with slashes, impossible days and out-of-range hours must stay as plain text.

The current dateCell and timeCell use QDate::fromString and QTime::fromString with format strings. dateCell reads the first ten characters as "yyyy-MM-dd". timeCell tries "HH:mm:ss" and falls back to "HH:mm". I am replacing that with a small digits helper that reads fixed positions and checks the '-' and ':' separators explicitly. The export now runs on a thread of its own and converts every cell of every row, so a plain positional read is probably cheaper and simpler there. Because the whole parsing path changes, the tests have to pin down the behaviour the format strings gave for free.

In cells_data I add four rows. "06:00" on qdtimelast must still give a time of 0.25, which covers the short form: seconds default to zero when the text is under eight characters. "2026/12/01" must come back as text with 0.0, which proves the separator check runs and the digit positions are not enough on their own. "2026-02-30" must stay text because QDate rejects the day. "25:00:00" must stay text because QTime rejects the hour. Short strings matter too. digits returns -1 when the text is too short, which makes the date or time invalid before any separator lookup. The existing "ieri" and empty-date rows still guard that path.